Skin pictures are decoded from PNG and JPEG data, and two kinds of bad input still produce a bitmap. A small, well-formed file whose sides are each within the allowed size can still describe far more pixels than any skin needs, and the decoder allocates all of them, so a few hundred bytes can cost gigabytes of memory. A JPEG cut short also decodes "successfully", with the missing part filled in grey. Both should give no bitmap at all. A picture that is one full-width row must still load.

As far as I can tell, the PNG and JPEG paths check each side of a picture against kMaxPictureSide and then allocate width times height pixels. Nothing bounds the product. That matters because a 1-bit grey PNG at the maximum width and a height just past the limit compresses to almost nothing, yet expands to a huge bitmap. The check I want belongs right after the header is read (the IHDR for PNG, jpeg_read_header for JPEG) and before any pixel buffer exists. The limit is kMaxPicturePixels, compared as a product in a wide enough type that it cannot overflow. Libpng's own per-side user limits suggest themselves, but they only bound each dimension, which is exactly the gap here. So I keep an explicit product check in our code and apply it in both decoders.

The truncated JPEG case has a different cause. When data runs out, libjpeg does not fail. It emits a warning, inserts a fake end-of-image marker and pads the remaining rows with grey, so our error-exit handling never fires. The decoder probably needs to notice warnings, either through the warning count libjpeg keeps or through an emit_message hook, and treat any warning about the data after decompression as a failure that returns no bitmap. Rejecting only on error exit would miss this whole class of damage.

DecodePng takes a background colour and is probably handling kColourNone and kDefaultBackColour through different code, so the pixel limit must hold on both paths. I should check that the bound is applied before either one allocates. I also need to keep the boundary right. A single row of full width is far under the pixel limit and must still decode. I want to keep this in a test so a future change cannot tighten the limit into a per-side rule by accident.

For tests, I build the PNG with a height of kMaxPicturePixels / kMaxPictureSide + 1 at full width. I assert that encoding succeeded so the failure really comes from the decoder, and I expect no bitmap under both background colours. Then I cut it to one row and expect a bitmap. For JPEG, I first confirm the intact 64×64 picture loads, then drop 2 bytes, which loses the end marker, and then 20, which cuts into the scan data. Both must give no bitmap. A JPEG of the same oversized shape must also be refused.